When storage is switched on but cannot start, for example because a directory it needs cannot be created or its lock file cannot be written on a full disk, a reader asking for an hour is not told why. It should get that cause, without server paths. Once the cause is gone, asking for an hour should start storage and merge the hour, with no report needed.

Today a failed Prepare only writes to the log. The log text carries FRoot and the full lock file path, which I do not want to hand to a reader. SettleHour probably treats storage that is on but never started much like storage that is off. I will keep a short, path-free cause in a new FStartFailure, guarded by FLock. Prepare sets it when a directory is not created (using ShownName) and when the writer thread does not start, and clears it on success. CheckExclusive throws with a message that contains the path, so I give it an optional string out-parameter for the cause instead of parsing exception text. The default of nullptr keeps other callers unchanged. LockExclusive currently chains TryLockExclusive and WriteAll in one condition, so a failed write leaves error unset. I split the steps so the real error number reaches the message.

SettleHour then has to tell "not enabled" apart from "enabled but not started", and in the second case try to prepare again. A test should cover both causes: the exact reason text first, then, with the cause removed, a successful settle that takes the lock and merges the old minute files in order. Storage that is switched off must still report "storage is disabled".